Tests for a PDF whose page tree claims more pages than the file holds are spread across three suites. Each covers a different slice of counts and checks. One test should cover the full range, from small lies to counts no int holds, and check page count, geometry, identity and text. That keeps the behaviour pinned in one place.

Right now the saving suite has its own lying-count test. It writes a catalog whose Pages node claims "2147483647", "10000000" or "5" pages while holding one page with text. It then checks pageCount, pageGeometries size and the text. The page-map suite has another test with a billion-page claim, which checks geometry width and page identity. The document suite checks a count cut to 32 bits. They overlap, and none covers every count with every check.

I'm folding them into the document suite's test, which becomes APageCountThatLiesGivesThePagesThereAre. It loops over counts 5, 10000000, 1000000000, 2147483647 and 99999999999, using a typed page, plus the untyped 99999999999 case that shows no pages and refuses to save. The page is built from textPageObjects. It should pin exactly one page, a width of 300, pageIndex round-tripping pageId, and the text found. With that in place, the saving test here goes. So does the page-map one, and the fidelity suite's duplicate unused-broken-object save, since this file's own test keeps that case.